The main window's toolbar buttons for Spectrum, EQE and LED life test need to bring the matching, already-built page to the front of the app's page stack. Switching back and forth must never build a page a second time. Pages rebuilt on every click would lose their state and pile up widgets. A test should lock this behaviour in.

The existing main-window test already checks a few things. It checks that the page registry has entries for "EQE" (kind Eqe) and "LED寿命" (kind LedLifeTest). It checks that toolButtonSpectrum starts out checked, and it looks at the StatusSpectrometer chip. It never clicks the navigation buttons. So nothing proves that toolButtonEQE or toolButtonLEDLifeTest switch the stackedWidgetApp. Nothing proves that going back to Spectrum returns to the same spectrum widget instead of building a new one. I want the test to exercise the real click path, since wiring mistakes there are easy to make and hard to notice by eye.

The test records stackedWidgetApp's count once the window is up, then clicks EQE, LED life test and Spectrum in turn. After each click it compares currentWidget against the expected page. For EQE that is w.eqeForm(). For LED life test it is the ledLifeTestForm stored in the "LED寿命" page entry. For Spectrum it is the spectrum widget the test already holds. Finally it asserts the stack count has not changed. That count check is what catches a page being built twice. Comparing against the stored pointers, rather than a type check, pins down identity and not just the kind of widget. The comparisons need casts to QWidget*, and the test needs the LEDLifeTestForm and SpectrumEQEForm headers so those pointer types are complete. If the window code does not already switch the stack this way, it probably needs the same fix.